Item, discount and payment values sent to the Schalter fiscal printer are formatted into fixed-width numeric fields without any check. A value too large for its field, or a bad product code, either goes out silently wrong or fails mid-coupon. I want every such value validated before the coupon is opened, with a message naming the offending field, so a bad coupon is refused cleanly instead of half-printed.

Right now `registerItem` in the Schalter driver builds its arguments inline. It zero-pads the product code to 13 digits, the quantity parts to 3 digits and the price to 9 digits, and it turns the item total into a decimal string. Nothing checks that these values fit, so an overflowing value only shows up when the DLL rejects it or prints it wrong, after the coupon is already open. The other family drivers (Sweda, MP20 and the parameter-based one) are moving to a `FieldCheck` from value_check.h, so I'm doing the same here. I'm adding a `checkCoupon` override and pulling argument building into `itemArgs` and `discountText`. Each number passes through `check.digits` or `check.decimal`, and `check.product` handles the code, so one routine both produces the strings and validates them before anything is sent.

I'm not keeping a separate validator that re-derives the widths, because it would drift from the real formatting. Edge cases include the fractional quantity, whose rounding epsilon has to stay as it is. Another is the discount kinds: "V" is an amount and "P" is a percentage, while any other kind, or a zero discount, sends no discount at all. The paid amount in `Vlr_Nota` also goes through the check. Tests should pin the exact strings for normal values in both command sets, and a clear per-field failure from `checkCoupon` when a value overflows.